When the network report reads a NETWORK.TXT, it trusts each site folder's RAINGEN.TXT without comparing it against the gauges and distances the manifest lists for that site. A folder prepared apart from the network, or prepared again since, is silently weighted by its own record. That produces figures that do not stand for the network. Such a mismatch should be refused with an error that names the manifest line and shows both gauge lists.

Today, read_network_inputs finds the folder's reference site station, the one made of gauges at distance 0 of its INPUT.TXT. It then builds the site's weighted record from that station's gauges and distances. It never looks at site.gauges from the manifest. It also formats the "ID distance" strings only inside the loop that fetches records. I'll build that recorded list up front, next to a matching list from site.gauges. If the two vectors differ, I'll throw ToolError at the manifest path and site.line, and show both lists plus the RAINGEN.TXT path.

Comparing the formatted strings in order is simpler than comparing structs field by field. It also gives the message text for free, and s.gauges can reuse the recorded list. A different count of listed gauges also fails, since the vectors differ in length. The header comment for read_network_inputs needs to mention this new refusal.

A test should change one distance in the manifest, G3 from 4 to 5 for S1. It should expect exit status 1 and the exact message with the manifest line of "[site S1]".